The end-to-end tests are slow to trust. They lean on fixed waits and CPU-time budgets that can fail on a busy machine, and they read the process's listening sockets as raw /proc hex that nobody can read at a glance. Each place that runs an outside program does it in its own way. Coverage has gaps too: nothing checks what `torvak-ptt --check` reports for bad line settings, an unmapped or missing device, the built-in port, or a port another process holds open. Nothing checks a host that disconnects partway through a command either. These tests should be steady and readable, and they should cover those cases.

Every place in this file that runs a program builds its own QProcess: rigctl, the --check lambda, the command-line texts table, radio-sim with a file in the way, and setpriv. They gather output in different ways. The rigctl helper joins stdout and stderr, the --check lambda keeps only stdout, and the table joins them again. None of them kills a child that overruns its timeout until its QProcess is destroyed. The shared helpers file now offers `run`, which returns the exit code (-1 on a crash or hang) and everything printed, stdout first and then stderr. It also kills and reaps the child. I'll route all of these through it, so one timeout rule and one output order hold everywhere.

`listening` is the least readable piece. It walks /proc/<pid>/fd for socket inodes, then scans /proc/net/tcp and tcp6 for state 0A, and returns addresses like "0100007F:" plus a hex port. The Hamlib test then has to build the upper-case hex port and a 32-digit IPv6 form by hand. I'll ask `ss -Hltnp` instead and keep the lines that contain "pid=N,". The trailing comma matters, because without it pid 12 would also match pid 123. From each kept line I take the fourth column, the local address. I sort the result so the order doesn't depend on ss. The expectation then reads "127.0.0.1:port" and "[::1]:port", which is already sorted order, since '1' comes before '['. The empty-list check for a program with no [Rigctl] Port carries over unchanged.

The "spinning on accept" check samples CPU time across a 500 ms wait and requires under 0.25 s. That is a race on a loaded machine. `asleep` reads the state field of /proc/<pid>/stat after the closing parenthesis, so a command name with spaces can't shift the fields. I'll wait up to 3000 ms for the process to be sleeping, which should pass as soon as it settles rather than after a fixed delay.

Next is a host that leaves mid-record. It connects to the socket, sends the first 5 bytes of one record, and closes. Then it expects the program to log that a sender left after 5 of 8 bytes and that the command was dropped. I'll put this before the TCP listening check, while the instance is still up and serving.

For --check, I'll add a table after the fault loop. Each row gives the settings, whether this test holds the port open itself, the expected exit code (-1 for "either"), and the text to expect. The rows cover refused line settings ("48x") falling back to 9600,n,8,1, radio-sim named as the other holder with exit 0, and this binary holding the port, which should print "busy: held open by" and "(e2e_tests)" with exit 1. They also cover an empty COM1 mapping, a device path that isn't there, and ComPort=3 mapping to /dev/ttyS2. That last row's exit code can't be fixed, because whether ttyS2 works depends on the machine. For the holder I'll use torvak::QtSerialDevice, which needs the platform include, and close it straight after each check. The held row only reaches the `open` call when it is meant to.

After the loop, the radio should have seen exactly two queries, one for each row that actually opened the port. I'll clear its lines and restore the plain [Devices] settings, so the existing "another instance is running" check below starts clean. A failing row should report its settings text and the output, so the message says which case broke.